Restoring a parameter's saved value (from plugin state, A/B comparison or undo) can move it when that saved value is the parameter's default on a skewed range, such as a Q of 0.71. The function that sets a plain value should leave such a parameter unchanged. Restored values must come back exactly as they were read.

Right now setPlainValueNotifyingHost converts the plain value to a normalised target with normalisedForPlain. It then compares plainValueAt(target) with the parameter's current plain value and skips the write only if those two match. The trouble is a parameter sitting at its default. On a skewed range the default can read back a plain value, 0.71 for Q, that no normalised value maps to exactly. If state or undo hands back that same 0.71, the round trip lands on a slightly different plain value. The comparison then reports a change, and the write moves the parameter off its default. So I check first whether the requested plain value already equals the current one, and return early if so.

I read the current value once and reuse it for the existing comparison. NaN still compares unequal, so a broken value is still repaired. A test should set a skewed parameter to its default, call this with that exact plain value, and assert that it returns false and the value is unchanged.